The unit tests for the algorithm module's UI interface, along with several other test and simulator sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these sources to be formatter-clean: reformatting them again should change nothing. Nothing a test checks may change. The expected message numbers, layouts, parameter words and log texts must stay exactly as they are, and every test must still pass.

The test file for cAlgoModuleUiInterface was hand-wrapped. In EveryNumberedMessageWritesItsLayoutAndNamedParameters, each tNumbered entry is packed greedily: the name and the lambda share a line, and the message number, layout and parameter list spill onto whatever continuation line has room. In UnforcedAddressIsThrottledByTheTimerOnRegister93, the timerReads lambda is spread over three lines even though its body is one short return. In TimerCreationFailures, each EXPECT_EQ opens the std::vector<std::string> on the macro's line and hangs the string and log.lines under a deep indent. None of this is what the formatter produces, so a format pass rewrites these spots.

The fix is to accept the formatter's output rather than tune its configuration to match the hand layout. The same pass is clearly being applied elsewhere. The action-flow and re-entry tests are getting their over-long lines rewrapped. The trace-event enum in the simulator header is getting its trailing comments realigned and a stray blank line dropped. Keeping one consistent style across the tree is worth more than preserving this file's particular wrapping, and switching bin-packing or lambda rules off globally would cause churn in every other file instead.

For the numbered-message table, the formatter will not bin-pack a braced initializer that contains a lambda once it overflows the line. Such an entry therefore becomes one element per line: name, lambda, message number, layout, then the parameter list. Entries that fit on one line stay on one line, which is why "no parameter" and "int" keep their single-line form. That leaves the table mixed, but it matches the formatter, so I leave it that way. The timerReads lambda collapses to a single line because it now fits. For the three EXPECT_EQ calls, the formatter breaks right after the open parenthesis. The vector literal gets its own indented block and log.lines goes on its own line, since the long diagnostic string cannot share the macro's first line.

What I have to watch is that only whitespace moves. The values in the table carry the real meaning: 0xFFFFFFFEu for -2L, 0x12345678u, 0xFFFFFFFCu for -4L, 0x3F800000u for 1.0f, 0xC0200000u for -2.5f, 0xFFFFFFFFu and 0x3F000000u for the int-and-float case. The layout numbers 1 through 10 (skipping 8) and the message numbers, including -9 for K4ShowMessageSiS, must stay byte-for-byte identical. The same goes for the three PIDBG strings, including their odd spacing. One is "boMappingOk= false" and another is "createUiFpgaTimer:Error: TimerCount not set:7" with no space after the colon. A reformat must not "tidy" that text, because the tests compare it exactly against what the interface writes to std::cerr.

Nothing else has to change in logic. The sibling files in the same sweep get the same treatment, and I keep them whitespace-only as well. In the header, only comment columns and one blank line change, and the enumerator order in tK5TraceEvent stays the same, since traces are matched by kind.

For verification, the existing tests are the pin. EveryNumberedMessageWritesItsLayoutAndNamedParameters, UnforcedAddressIsThrottledByTheTimerOnRegister93 and TimerCreationFailures should pass unchanged, with identical expectations. Beyond that, rerunning the formatter in check mode over these files should report no differences. That is the property that keeps future edits free of layout noise, and it is probably worth enforcing wherever the project already runs its checks.